The Hanja candidate popup does not fit its list cleanly. Each row is only as wide as its own text, so the selection highlight stops partway across and the rows look ragged. The popup also ends up wider than the list when the candidates are short, because the window sizes itself rather than hugging the list, and the list is a little taller than its rows need. I want every row to span the full list width and the popup to sit exactly around the list. It should keep one size across pages, so turning a page never resizes it.

Today `HanjaDelegate` lives in the anonymous namespace and is created inline in the `THanjaCandFrm` constructor. The window keeps no pointer to it. Its `sizeHint` returns each row's natural width: margins, the number column, the Hanja and the grey meaning, capped at `kMaxWidth`. In `showCandidates` I build a throwaway `HanjaPageModel` holding every candidate and a separate `HanjaDelegate` just for measuring. From those I take the widest hint, with a floor of 160, and fix the list at that width and `rows * rowHeight + 2` high. Then I call `adjustSize()`.

That leaves two problems. The list view lays out each item at its hinted width, so a short candidate gets a short row and its highlight does not reach the right edge. And `adjustSize()` lets the top-level popup apply its own sizing. For a narrow list that makes the window wider than the list, which leaves empty space beside it.

Making rows full width needs a width the delegate can report, and the window has to set it after measuring. I give the delegate a `rowWidth` field. Zero keeps today's content width; a positive value makes `sizeHint` return that width with the natural height. The width arithmetic moves into a static `naturalSize(hanja, meaning)`, so `showCandidates` can measure the candidate structs directly. The extra model and the measuring delegate go away. The formula itself does not change: the old sum of two `2 * kMargin` terms equals the new `4 * kMargin`. I considered painting the highlight across `option.rect` while leaving the hints alone, but the view decides item rects from the hints. A fixed row width is the simpler fix.

To keep the pointer I add a `delegate_` member to the window. Its header only needs a forward declaration of `HanjaDelegate` inside `varnix`. That means the class has to leave the anonymous namespace; otherwise the header's declaration would name a different type. The constants stay in the anonymous namespace. The list width becomes the largest natural width plus `2 * kMargin`, still at least 160, so the widest row keeps some room at its end. Since the hints change after items may already be laid out, I call `doItemsLayout()` once `rowWidth` is set. The height becomes exactly `rows * rowHeight`. Before I drop the old `+ 2`, I still need to check that `ListView1` draws no frame that the two pixels were covering. Instead of `adjustSize()`, I call `setFixedSize(sizeHint())` on the popup, so it wraps the list and nothing else.

On edge cases, `rows` is still capped at `PageSize`, and the width still spans candidates on every page, so paging keeps one size. A list of very short candidates stays at 160, now filled edge to edge. Long meanings are still capped per row at `kMaxWidth` before the margin is added. With `rowWidth` at zero the delegate behaves as before. Separately, the conversion code gains a caret adjustment for forward selections. It only changes the rect passed in, so the placement logic here keeps working from `caret` as before.

A test should open the popup with candidates of different lengths. It should check that each row's `visualRect` is as wide as the list, that the popup's size equals its `sizeHint` around the fixed list, and that stepping to another page leaves the popup's size unchanged. A second case with only tiny candidates should confirm a 160-wide list with the window no wider than its layout needs.